Text files that the program writes to the host come out as raw PC code page bytes with DOS line ends. On a UTF-8 system, accented letters, box drawing and the PC's symbol glyphs show up as garbage in editors and terminals. File names typed with such letters have the same problem.

In a UTF-8 locale, these files and their names should be written in UTF-8, with each byte given as its PC glyph. A setting should let users pick "pc" or "utf-8" explicitly. Output sent to the printer device must keep the PC's bytes unchanged.

Today the text file layer collects characters with text_file_write_char into a buffer of kTextFileBufferSize. It writes the buffer out in blocks and at text_file_close, and text_file_write_line_end adds the PC line end. Every byte reaches the host file as it is. That is right for a DOS machine, but the host here is usually a UTF-8 terminal. The keyboard side is already learning to turn UTF-8 input into code page bytes, so the output side should do the reverse with the same view of the PC character set.

I want the translation at the text file level, not in dos_create and the lower DOS file calls, so binary files keep their bytes. Each byte maps to the UTF-8 of its glyph. Control bytes are glyphs too: 0x01 becomes ☺ and 0x0D written as a character becomes ♪. Only text_file_write_line_end produces a line end. 0x00 becomes a space and 0xFF a no-break space. There are three forms: pc, utf8_lf and utf8_crlf. A device destination such as LPT1 stays in the PC bytes whatever the form, because a printer speaks the code page. The printer test pins that 0x82 plus the line end arrives as 0x82, CR, LF.

The main edge case is the buffer boundary. A glyph of two or three bytes that would straddle the end of the buffer must reach the file whole, never split across two writes. The test fills kTextFileBufferSize − 1 bytes and then writes multibyte glyphs at the seam.

Choosing the form goes in a small pure function, text_form_choose(setting, utf8_locale, default, out), which returns whether the setting is accepted. With no setting or an empty one, a UTF-8 locale gives the default passed in and any other locale gives pc. "pc" and "utf-8" are taken as spelled, whatever the locale. Anything else, including "UTF-8" in capitals, is refused, and the form argument is left alone. The caller can then report the error rather than guess.

Names need the same treatment through text_file_host_name: bytes from 80h up become UTF-8, and plain ASCII names pass through unchanged. Separately, the editing tests now treat PC letters and line drawing bytes as text in fields. That probably needs a look alongside this work, though it is not part of this file.